The update tests only cover an emulated device that answers instantly and accepts every write. Real hardware answers with a delay, and a device can refuse a write partway through a stage. Neither case is exercised, so we don't know whether a full flash still completes when replies are slow. We also don't know how the updater ends up when the DSP stage stops being written. I want the complete-flash test to include a slow-reply case. I want the stage-error test to include a device that refuses writes from a given packet onward, with the resulting error and packet count checked.

Today `flashesCompletely` is driven by rows of `dspLength`, `armLength` and `armAckClass`. It builds a `DeviceConfig`, sets `armAckClass` on it, and runs an `EmulatedDevice` through the whole update. `errorsOfTheStages` is driven by `dspAcks`, `armAcks`, `confirmOnDspEnd`, an expected `error` string and the expected `dspPackets` count. Its rows cover a missing V (Error 2 or Error 4) and a missing T (Error 5) against an image with one DSP window of 25 packets and one ARM packet. None of the rows vary reply timing, and none make the device reject a write.

Timing matters because the updater waits for acknowledgements per window. With instant replies, any ordering or time-out assumption in that wait is never stressed. A refused write is a different failure from a missing acknowledgement. I want to see which stage error it finally produces and how many DSP packets reached the device before things stopped.

I'd rather extend the existing data-driven tests with one more column each than write separate test functions, since the setup and checks are identical. Every existing row gets a neutral value: latency 0 and "refuse from" -1. That should leave their behaviour as it is, provided the emulator treats those values as "off". That still needs a look in the emulator, and so does the rest. `DeviceConfig` needs the two new fields, and `EmulatedDevice` has to honour them: it must delay each reply by the configured milliseconds and refuse writes from the given packet index onward. I'll place the new error-test column before `dspPackets` so the expected count stays last in each row.

For the slow row I'll use 400 DSP bytes and 400 ARM bytes with ack class 0C and 30 ms latency. The 200 and 208 rows suggest 400 spans more than one DSP window, so several acknowledgement round trips get delayed. The latency must stay well below the stage time-outs, or the row would fail for the wrong reason; I should check those values. For the refusal row I'll refuse from packet 10. Counting from zero, that probably means the device sees 11 packets, the last of them refused. The rest of the stage, DSP end included, never goes out, and the writer stays pending without noticing. The stage then runs into its time-out, which gives "Error 4".

The test should pin down two things. The slow row must still flash completely. The refusal row must end with "Error 4" after exactly 11 DSP packets, not hang and not report a different stage. A comment on that row should explain the outcome, so that a later change to how refusals are detected shows up as a deliberate update to this expectation.